The mouse-cursor badge always shows the language's text, so users with two layouts for the same language, such as Russian and Russian phonetic, cannot tell which one is active. When the settings ask for layout codes, the cursor badge should show the current layout's code, the same as the floating indicator.

Right now `currentLook()` builds the badge text from `textForLanguage(m_currentLanguage)`. It knows only the language, so when the user chooses layout codes, the cursor badge does not follow that choice. The settings now offer `badgeText(language, layoutCode)`, and it falls back to the language text when codes are not chosen or the code is empty, which is the case for input methods. The floating indicator already goes through it. So the view needs to hold the current layout code and pass it in. I don't want to duplicate the fallback rule here.

I'll add an `m_layoutCode` member and a `setLayoutCode` setter that stores the code and calls `refreshIfChanged()`. That only redraws if the look actually changes, so it stays cheap when the code matters little. The window manager has to keep the code and hand it over when it creates the view, because the view is built after codes may already have arrived. Tests should pin `badgeText` across backends, including the empty-code fallback.